Before saving, the completeness check only catches cells left blank. A flow-table cell holding something that does not read as a proper number, such as text, a negative value, a point-decimal or an overflowing exponent, passes as filled, so the user is never asked about it. These should count as gaps, while a comma decimal with a unit ("50,5 мм") stays valid. Also, the mass-archive question before saving should appear as a warning, not a plain question.

Today tableHasGaps and recordHasGaps probably decide "filled" by whether the cell has text, so a Du of "abc" or "1e308" looks complete and the gap question in runSaveChecks never fires. I want the gap test to read the cell the way the value is read for real use. That makes "50,5 мм" acceptable, while "-50", "50.5" and "1e308" are rejected. A stricter "non-empty and digits only" check would be the obvious shortcut, but it would wrongly flag the comma decimal with a unit and could drift from the real parser. Negative diameters and values that overflow need explicit rejection, since a lenient parse might accept them. Whether the dot form fails because of the locale or an explicit rule still needs a look in the parsing helper.

Separately, the mass-archive question should go out with MessageKind::Warning. The FakeDialogs record for Ask has to carry messageKind so the test can check it, and the real dialog call has to pass it. In the tests I start from a shaped "04"/"10" record with a fully filled Flow table and assert there are no gaps. Then I put each bad string into row 1 of FlowCol::Du, tagging the assertion with the value so a failure names it. Last, "50,5 мм" must bring the table back to gap-free. The existing YesArchives test gains the warning-kind assertion next to the text and caption checks.